The main window has three gaps. There is no way to open the manual from the window. When the user's data folder cannot be created, the start-up error only says the database setting is wrong, so the user has to go to a terminal to find the real reason and the path. The check lists draw every row at 16 pixels, so a taller list font gets clipped. We want a help button and F1 that open the manual. The start-up message should keep its wording and add the folder reason and path. List rows should grow to fit the font.

Today the window has no help entry at all. When the database is missing, OnAfterShow shows one fixed text, "DBファイルの設定が正しくありません。\n管理者に確認してください。", and then asks the application to end. The check lists come from MakeCheckList, which puts a FixedHeightDelegate of 16 on a CheckListBox and sets uniform item sizes. Every row is therefore 16 pixels, however tall CheckListFont() is. Each of these is a small problem centred on this one file, though the header and CheckListBox need changes too, so I'll handle all three here.

For the rows, I keep 16 as the designed height and let the font raise it: the row height is the larger of 16 and the font's QFontMetrics height plus 2. Rather than adding another delegate, I pass that height straight to the CheckListBox constructor. CheckListBox will need a constructor that takes the row height and applies it itself, and that still needs a look to confirm it does what the delegate did before. I also set the font before the geometry, so the list is laid out with its final font. With the usual font the rows stay at 16, so the designed look is unchanged.

The help button goes in the empty corner to the right of the genre caption, at (362, 10, 50, 20), so no existing control moves. I give it no focus, which keeps the designed tab order intact. Keyboard users get F1 through a QShortcut on the window instead. The button and the shortcut both call ShowManual. The header has to declare btnHelp, ShowManual, a manualFile path initialised from InstalledManualPath(), and a QPointer to the ManualWindow. Using a QPointer means closing the manual clears the pointer by itself. The next F1 then opens a fresh window, while an open one is just brought forward. When the manual file is not there, ShowManual should say where it looked rather than fail silently. ManualWindow and InstalledManualPath live elsewhere, and their behaviour needs checking. The screenshot test finds the manual through findChild, so the manual window has to be parented to the main window.

For the folder message, I add a folderProblem string to TFrmMain, holding the reason and the path. It is empty when nothing went wrong. I append it to the existing message after a blank line rather than rewriting the message. That way the administrator still sees the familiar words, and when folderProblem is empty the text is exactly what it was. The existing test comparing the full "設定エラー|…" line should keep passing. Whoever starts the program has to fill folderProblem from the program-folder choice's problem text. That wiring is probably in the startup code and still needs checking.

Edge cases. An empty problem must add nothing, not even the blank line, and the conditional handles that. A font smaller than the design must not shrink rows below 16, which the max() ensures. Pressing F1 repeatedly should not stack manual windows. Clicking help after the user has closed the manual must not touch a dead pointer.

A window test should make a file sit where the data folder should go, so that ChooseProgramFolder reports a problem. It should set that problem on the window, show the window, and assert that exactly one information prompt appears. That prompt should start with the old words plus "\n\n", end with folderProblem, and contain the failed folder path. A screenshot scene should click btnHelp, find the ManualWindow child, and photograph the two windows side by side.